When the audio engine plays, the visualisation box stays blank: no spectrum is drawn, and a click on the display gives no sign that it changes the style. Closing the window while MIDI plays in the external player leaves that player running. The spectrum should animate, the display should show it is clickable, and closing should stop the external player.

At window show, FormShow makes the engine through Services.CreateEngine() with no arguments. It checks BassReady and picks VisStyle, then shows VisBox, but nothing ever feeds band levels to the window. The engine interface is gaining SetSpectrumHandler, whose handler is called on the GUI thread every 25 ms while engine audio plays. So right after the style is picked, I register a lambda that passes each TBandOut to DrawSpectrumFrame. The engine factory now takes the window's dialogs so that its messages go through the same TDialogs the window uses. I pass *Services.Dialogs. That field is documented as possibly null, meaning Qt's message boxes, so I still need to check that whoever sets CreateEngine always sets Dialogs too. Since a click on VisPanel or pnTitle moves to the next style, both get a pointing-hand cursor.

In closeEvent, the StripMode path, where MIDI goes to the external XG player, has to call CloseXGPlayer. This runs after CloseQuery and outside the HasClosed guard, so the external process never outlives the window. Tests should check three things. First, the fake engine's SpectrumHandler is set after show and drives a frame. Second, CreateEngine receives the dialogs. Third, closing in strip mode shuts the XG player.